When a layout header describes raw data, the viewer should know how many complete volumes the data file actually holds. It should take this from the file's size, not from the header's volume count. A short or truncated file must still show one volume instead of nothing.

Today the layout-file code can read a header with readLayoutFile, and layoutDataBytes gives a size for the volumes the layout claims. Nothing works out how many volumes really fit in a data file of a given size. I want a small function that takes a VolumeLayout and a file size. It copies the layout with volumes set to 1 so that layoutDataBytes gives the size of one volume. It subtracts headerBytes from the file size and divides, which drops any trailing partial volume. Copying the layout, rather than dividing the layout's total size by its volumes field, means a wrong or missing volume count in the header cannot skew the result.

The function returns 1 in several cases: when the volume size is zero or negative, when headerBytes is negative, or when the bytes after the header are fewer than one volume. A header always describes at least one volume. The test should cover an exact multiple of the volume size and one byte short of the next volume. It should also cover a file shorter than one volume, a zero-byte file, and a huge headerBytes. It should set volumes to 7 to show that field is ignored.